The configuration files misbehave in several ways.

- A name typed with dots in it, such as "Объект д.15 корп.2", is saved without the .kcf extension. The file then drops out of the file filter. The "replace existing file?" question can also be about a different file from the one actually written.
- A new, still-blank second-generation configuration cannot be saved and loaded back as it is.
- Switching generation with no file for it does not start the way the program starts with that generation.
- The choice offered at a switch lists files of either generation, and damaged ones too.

All of this needs fixing and pinning down in tests.

The save dialog relies on Qt's default suffix. Qt adds the suffix only to a name with no dot in it. So "Объект д.15 корп.2" or "notes.txt" is written exactly as typed and no longer matches the .kcf filter. The overwrite check runs on the name as typed. If the person types "notes.txt" while "notes.txt" exists, the dialog asks about notes.txt, even though notes.txt.kcf is the file that gets written. I will append the suffix in the dialog's own accept, in save mode, before the replace question. I append it to the text in the fileNameEdit, because that edit is where the dialog reads the name while it has the focus. A name already ending in .kcf, in any case, is left as it is. The test has to drive the real dialog. It types into that edit, presses Return with the focus kept there, and answers No to any replace question. It then checks both the returned path and whether the question named a.kcf. The panel showing the name uses completeBaseName, which would cut a dotted name at its last dot. It should strip only a trailing .kcf.

Saving a fresh second-generation configuration is the second gap. The old test even recorded that the tree does not store the blank values the second generation starts with. Blank means "not set yet", and that has to survive a save and a load. Only a value that is actually out of range should stop the save. So the existing test now sets M20 to 100 and expects the exact message naming "Период тестовых сообщений (ч)" twice, once for Save As and once for Save. It also expects no file dialog and no file written. A new test fills only P20, saves as new.kcf with no messages and the window left unmodified, then loads the file into another window. There P20 must come back, M20 and N01 must still be empty, and the stored lines must match.

Writing to the device is where blanks must be refused. The write should name the first unset parameter and count the rest, and put the cursor on that cell. StoreList's error reporting becomes a helper that takes the line and the count of further unset values, and StoreList calls it with zero. Reading from the device also needs to ask before replacing unsaved edits, closing any open editor first. The read-versus-write tests cover that separately.

At start-up the window sets the device type and loads the default image only for the first generation. BtOKClick only calls SetDeviceType. As a result, a switch to the first generation with no file leaves it in a different state from a fresh start. I will put both paths behind one call that loads a generation's defaults. The test compares the stored lines after a switch against a window started with TypeDvc set to 0, checks $01 is "6", and checks that StoreList(false) goes through silently.

SelectConfig probably lists every .kcf beside the program no matter which generation it belongs to. It will take the target generation. A single match should be taken without asking. Several matches should be offered, and only they, so damaged files and files of the other generation stay out. The test places two second-generation files, one first-generation file and one damaged file. Switching to the first generation must load Объект.kcf with no dialog. Switching back must offer exactly Офис and Склад.

One existing test depends on this filtering. selectionPanelOpensWhereTheEyeIs now needs first-generation files of its own so that a switch has a list to open. They are named to sort after the others so the start-up choice stays on the second generation.